Pulsing the tuner's control lines blocks the calling thread. This happens for the LDG Pro start pulse on DTR and for the RTS pulse before LDG command bytes, because the thread sleeps through each pause. The whole operation should stop stalling the caller. The line changes and pauses must still happen in order, and the bytes sent afterward must still wait until the pulse has finished.

Today `wait_ms` sleeps on the station clock. `atu_cycle` and `mmi_cmd_ldg` take the ATU port through `serial_control` and call `set_dtr`/`set_rts` on it directly. So the LDG Pro start pulse (DTR high, the configured RTS delay, DTR low, then 100 ms) holds the thread for its whole length. The same goes for the LDG command's 15 ms RTS pulse plus 50 ms. The queued bytes that follow rely on that sleep for their timing.

I want the pulse to live in the calling thread's sequence instead. I'll make `wait_ms` call `serial_sequence_pause`, which already pushes back the not-before time of what the thread hands over next. I'll route line changes through `serial_line_then` on `SERIAL_ROLE_ATU` via a small `tuner_line` helper, so each change runs as an action once the pauses before it have elapsed. The keying and antenna-switch code move to the same scheme. That way a DTR change, a pause and the next bytes line up in one order rather than having some parts block the thread while others are scheduled.

Setting the lines directly would now fire at once, ahead of pauses the thread has already kept, so they have to be deferred too. The `is_open` check in `mmi_cmd_ldg` stays. A test should pin down that the thread returns without sleeping, that DTR/RTS change at the right offsets, and that the LDG bytes go out only after the final line change plus its trailing pause.